Importing a text export into a different session can put values on the wrong entries. The edit-information label moves to a new random position every time a table loads, and the export numbers its lines by item position without writing a line for the label. A file that was exported earlier, edited, and trimmed to a few lines, or one from a table with items that hold no values, can silently overwrite a value's neighbour. Every line of a new export should land on its own item in any later session. A file that cannot be placed should be refused, not applied wrongly.

Today `FollowEditInfoLabel` guesses where the label stood at export time. It finds the label's current position, marks every position the lines name, and if exactly one position is unnamed it treats that gap as the old label position and shifts the lines across. If more than one position is unnamed, it returns and the lines are applied at their raw positions. That guess fails in two common cases. One is a partial file where the user kept only the edited lines. The other is a table with an item that has no values (like `B_three {}`), because the export writes no line for such an item, so a full export still has two gaps. In both cases the values are applied at old positions, and any line between the label's old and new places lands one item over.

The guess cannot be fixed, because the file does not contain the information. So the export should record it. Right after the header, I'll write a comment line `;TVLRes_EditInfo=` followed by the label's position in `%06d`, or `-1` when the table has no label. It starts with `;`, so the import already treats it as a comment and any reader that skips comments is unaffected. On import, the first line that parses as this mark gives `labelThen`, and every later line is handled as before. The reader accepts `-1` or up to nine digits. Anything else is not the mark and stays an ordinary comment.

With `labelThen` known, placement is exact. I list the positions of the current non-label items in order. A line's rank is its position, minus one if it lies past `labelThen` (when `labelThen` is not -1). The line moves to the item at that rank. A line that names `labelThen` itself, or whose rank runs past the current items, names nothing, and the import is refused. Because this mapping is the only valid range check, the `pos >= itemCount` test moves out of `ParseImportLine` into placement. The parser keeps only the `index < -1` check.

Files without the mark still need a rule. I keep the old gap logic but make it strict. A line past the item count is refused. If every item is named, the lines are taken as they are. If all but one are named, the gap is the old label, and the lines are shifted unless there is no label now or it sits in the same place. Anything else is now refused with C0017 instead of being applied at raw positions, which is the silent misplacement this change is meant to stop. Placement therefore returns a bool, and `ImportTextBytes` shows C0017 and changes nothing when it fails. This keeps the promise that the whole file is checked before anything is applied. The header declaration needs the new signature and `<optional>`.

Separately, the open, save and not-text messages here should show paths through `PathForDisplay` instead of `DecodeForDisplay`, to match the other places that display file-system paths.

Tests should check that the export writes the mark after the header, and writes `-1` after the label is deleted. Existing tests that import hand-written lines need the mark prepended. Import tests across sessions should move the label, or remove it, edit a subset of values that includes an item without values, and check that exactly the edited values change, each on its own item. Further cases should check that a line at the old label position, or past the items, is refused with nothing applied.